Editor prompts can only offer Qt's standard buttons, such as Yes, No and Cancel. For questions like whether to overwrite an existing file, those labels are vague. The dialogs should be able to show their own worded choices, for example "&Write over". They should report which choice was picked, and closing the box any other way should count as the escape choice.

Today EditorServices::MessageBox builds a QMessageBox from a StandardButtons mask. It sets the default button, and sets Cancel as the escape button when Cancel is present. It returns exec() cast to a StandardButton. That path cannot carry custom labels, so I am adding a virtual Ask, alongside MessageBox, that takes a QStringList of labels plus default and escape indices. It returns an index instead of an enum. It is virtual, probably so tests can stub the answer without a modal box. I create the box with NoButton and plain-text format, then add each label with addButton. The escape index gets RejectRole and every other button gets AcceptRole. I keep the returned buttons in a list.

setDefaultButton wants a QPushButton, hence the qobject_cast and the new include. Out-of-range indices come back null from value(), so a bad default or escape simply means none is set. After exec() I map clickedButton() back through indexOf. If that is -1, including when nothing was clicked, I return escapeButton. Exec's own return code is not meaningful for custom buttons, which is why I don't use it. Callers that want custom wording then need to switch to Ask. A test should check the index for each click and that Escape or closing the box yields escapeButton.